The zip archiver class has grown long routines for packing, unpacking, spanned disk sets and reading the central directory, and they are hard to follow or change safely. The open archive and temporary files are raw descriptors that must be closed by hand, so an early return or exception can leave one open. Record sizes such as the 22-byte end record appear as bare numbers. I want these routines split into readable steps, descriptors released automatically, and record sizes and field positions named, with the archiver's behaviour left as it is.

Right now the input archive is held in `inFile_` as a plain `int`, and the destructor has to remember to call `CloseInput()`. Any path that throws or returns early between opening and closing depends on that discipline. Another source file keeps its own small `Fd` wrapper for the same job, and `TempArchiveName` opens a descriptor with `mkstemp` and closes it manually. I plan to use one shared `FileHandle` type from `platform/filehandle.h` everywhere. `inFile_` becomes a `FileHandle`, `CloseInput` goes, and the destructor stops calling it because the member now closes itself.

`TempArchiveName(std::string& tempDir)` takes the caller's folder by reference and appends a slash to it as a side effect. I will move the folder logic into `TempFolder()`. It reads `tempDir_`, otherwise falls back to `TMPDIR` or `/tmp`, and always returns the folder with a trailing "/". It writes the slashed form back to `tempDir_` only when the user actually set one. A `TMPDIR` value that already ends in a slash no longer gets a second slash. `TempArchiveName()` then takes no argument. The mkstemp descriptor goes into a `FileHandle`, so it is closed when the function returns. The empty file itself stays on disk to hold the unique name.

`EngineVersion` contains an inline block that loads the engine only when it is not already loaded, and remembers whether it did so. Packing and unpacking need the same pattern, so I am pulling it out into `LoadIfNeeded`. On top of that comes `EngineReady`, which treats a library that loaded but lacks `exec` or `version` as not loaded. In that case it reports the matching no-exec or no-version message for zip or unzip. The unpacking and packing paths then become short steps: a permission check (`PackAllowed`, `UnpackAllowed`), filling the command block heads, preparing a spanning temporary archive, and running the engine. A small `Refuse` template reports a message and returns the caller's result, so the many early refusals each fit on one line.

Spanned sets and directory reading get the same treatment. I am declaring `SpanSource` and `SpanDisks` as private structs, with helpers to open the source, move to the next disk, write the entries and the directory, and gather the parts back. Directory reading gets a `DirectoryPlace` struct (disk number, entry count, recorded offset, actual start). `FindEndRecord` is split into `OpenInput`, `StartsSpannedSet`, `EndRecordAtEnd` and `SearchEndRecord`. The end-record buffer type uses `zipfmt::kEndRecordSize` instead of 22, and the header now includes `zip/zipformat.h` for that constant.

The points that need care are these. `EngineVersion` must still unload only an engine it loaded itself. The search for an end record with a trailing comment must behave exactly as before. A spanned archive whose recorded directory offset does not match must still be detected. I also need to check that every place that assigned `inFile_ = -1` or compared it against -1 now uses `FileHandle`'s interface. If anything moves or reassigns the handle, I need to confirm how `FileHandle` handles move and reset.

Tests should cover several cases. A temporary archive name should land in the configured folder whether or not that folder ends in a slash, and in `TMPDIR` when none is set. `EngineVersion` should leave an unloaded engine unloaded afterwards. An engine missing `exec` or `version` should report the right message and not run. Archives with and without a comment, ZIP64 archives and spanned sets should still list their contents as before. Repeated open and close cycles should leave no descriptor behind.